When the database opens a folder with legacy `.dat` collection files, the check skips any name that is not a plain regular file. A dangling link, a pipe, a device or a folder under a `.dat` name is passed over without a word. Every other file of the folder is judged and refused by name when it cannot be read, and these names should be treated the same way. Separately, during the recovery of pending collections, each collection's files should be looked up only once per check and once per open, rather than being looked up again by name each time.

Today `legacy_check` lists the folder and keeps the `.dat` names whose stem is valid UTF-8. For each one it calls `stat_path`. A stat failure refuses with a hand-built `Error::Io(IoKind::Other, …)` that names the file through `fs::named_path`. Anything that is not `S_ISREG`, or that is empty, is silently skipped. So a link to nothing or a folder named `x.dat` never reaches the user. I want that file judged the same way the rest of the folder is, so I call `fs::check_existing(dir / e.name, Access::Read, "cannot read the legacy collection file")` first. It refuses on anything unreadable or not a file, and it names the file. If it reports the file missing, the entry has vanished since the listing, so I continue. With that check in front, the `S_ISREG` test goes away, and only the zero-size skip and the `.btree` lookup stay. I also route the stat failure through `fs::file_error` with the same "doing" text, so its message takes the same shape as the door's.

The recovery loop in `open_internal` runs over the pending collections, and each collection is now checked by `check_recovery_files` and then opened. The fs layer gains a per-thread `LookOnce` scope, so I hold one across the loop through step 11. Inside that scope a name found missing is not looked up again, and opened files are handed out as duplicated descriptors. I keep the scope in a `std::optional` and reset it right after the loop, before `recovered_all_` is set. That way nothing remembered outlives the recoveries, and the later steps, which write, see the folder fresh.

Tests should cover four cases: a dangling link named `.dat` refuses with the legacy message and the file's name; a folder under that name refuses; an empty regular `.dat` is still skipped; and a `.dat` removed between the listing and the check passes quietly.